BitBlt should copy pixels one to one: the part of the source that lands inside both pictures goes to the same-sized part of the destination. That fails when the requested rectangle runs off either picture or its far edge passes the 32-bit range. The copy can then come out stretched or shifted instead of simply cut, or the edge sums can overflow.

Today TDIB::BitBlt builds Bounds(x, y, w, h) and Bounds(sx, sy, w, h) and hands both to StretchBlt. That is only a plain copy while the two rectangles keep the same size. Bounds now saturates a far edge at the 32-bit limits. So a destination near INT32_MAX and a source near 0 can give rectangles of different widths. StretchBlt would then scale between them. Whatever clipping StretchBlt does inside probably cuts each rectangle against its own picture, which can also change the ratio.

My fix is to clip once, in 64-bit, before calling StretchBlt. I take the offset ox, oy from destination to source. The left and top edges are the largest of the asked edge, 0, and the negated offset. The right and bottom edges are the smallest of the asked far edge, this picture's size, and the source size minus the offset. If the result is empty I return. Otherwise both rectangles come from the same clipped edges, shifted by the offset, and are narrowed back to 32 bits. They now have the same size by construction, and the narrowing cannot overflow because every edge lies inside a picture. Tests should cover negative x or sx, w or h large enough to overflow x + w, a source smaller than the area asked for, and no overlap at all. Each should copy pixels unscaled at the right offset, or draw nothing.